A snake wave only gets its body and tail meshes when the head's mesh name ends in ".mesh". If the name has no extension, or a different one, the part lookup asks for a name that does not exist. The parts should then fall back to the missing-mesh placeholder. Body and tail lookups should always ask for a ".mesh" file built from the head's base name.

Right now findParts builds the body and tail names with partNameOf. That helper splits wave.meshName at the last dot and puts the head's own extension back after "_BODY" or "_TAIL". When the head name has no dot, splitAtLastDot returns the whole name with an empty extension, so the lookup asks for something like "X_BODY" with no extension. When the extension is spelled differently, that spelling is carried over too. Neither name is a mesh resource, so existingMesh can never find the part. The part files are meshes regardless of how the head was named, so the suffix ".mesh" belongs on the part names directly.

I'll take only the base from splitAtLastDot and append "_BODY.mesh" and "_TAIL.mesh". The head lookup stays as it is. partNameOf then has no reason to exist. I'll drop it from the name helpers, but first I need to search for other callers, since dropping it breaks any I miss. Sprite waves still return early and never reach this code. A test should cover three head names: one ending in ".mesh", one with no dot, and one with another extension. In each case the body and tail lookups should request base plus "_BODY.mesh" or "_TAIL.mesh".